The sheets demo test fixture sets up its own Xvfb server and X display connection in SetUp and TearDown, duplicating what other X11 tests in the suite already need. The goal is to share one display setup across X11 tests, so that skip behavior and connection handling stay the same everywhere and do not drift.

Today SheetsDemo derives from ::testing::Test. Its SetUp skips the test with xvfb_testing::kMissingMessage when Xvfb is not installed. It then asserts that xvfb_testing::shared_server() gives a value, opens the display with XOpenDisplay(nullptr) into a member d, and closes it in TearDown. This boilerplate is not specific to the sheets demo. The project has a templated base, ConPantalla, that probably does the same thing: it takes the gtest base as a parameter and provides d. I'll make SheetsDemo inherit ConPantalla<::testing::Test> and drop its SetUp, TearDown and the d member. The xvfb.hpp include then becomes unnecessary here, as long as the base's header comes in through ventana_x11.hpp.

I still need to check that ConPantalla exposes d as a protected Display* under that exact name, because abrir and the capture helpers rely on it. I also need to check that it keeps the skip-when-missing behavior and closes the display only if it is non-null. The test bodies stay as they are. The useful check is that the demo tests still pass with Xvfb present and still skip cleanly without it.